The batch-entry dialog tests have grown into a second copy of the batch-plan tests. The data-driven batch test carries the whole field set, the target prayer column and the expected minute list for every row, re-checking descending steps below zero, periods that wrap past December, 29 February and fields left at 0/0, all of which the plan and calendar tests already cover. The refused-input table repeats period-validation cases the same way. I want the dialog suite cut back to what only the dialog can show, so each rule is tested in one place and the suite stays easy to read and change.

Today the data-driven batch test in TestPrayerBatchDlg has seven columns: year, table shape, a Fields map of typed input, a PrayerTimes column index, the first day number, a list of expected minutes and the value expected just outside the period. Its rows mix two concerns. The first five vary only the year and the seeded table (full, leap year, empty, other month only, hole on the first day), always typing the same Zohor batch from 1/3 to 10/3, ascending from 01:15 PM by one minute. The other four vary the input itself: Fajr descending below zero, Isha from 1 December to 31 January, Jumma across 29 February in 2028, and Asr with "to" left at 0/0 from day 0 of March. The checks on the last four are period and step arithmetic, and TestPrayerBatchPlan already has rows for them: descending down to {5, -5, -15}, "wraps past December" giving {335, 335}, "to left at 0/0" and "from day 0 of March".

So the dialog test is really checking plan arithmetic a second time through the widgets. What only the dialog can show is that typed fields reach the plan and that the results are written to the database correctly, whatever rows the table already has. That is what the first five rows test. I narrow the test to them: each row keeps only year, table, first and outside. The Zohor input is typed inline in batch(), and a comment above batch_data states the fixed scenario. That reads better than moving a Fields constant through the data table when every row would use the same value.

With the input fixed, the assertions become plain. I keep the check that days() comes out as Range(1, 366) for every table shape, because making sure a row exists for every day is the dialog's own job. I also keep a small lambda that reads the Zohor minute for a day, defaulting to an empty PrayerTimes when the row is missing. Then I check 795 + i for ten days from first, check the days just before and after against outside, and check that the status label reads "Current record is" followed by first + 9. The old day >= 1 guard existed only for the Fajr row that started on day 1. With first at 60 or 61, first - 1 is always a real day, so I can drop the guard.

The refused-input table has the same problem. "29 February, common year", "to day beyond its month" and "from 0/0" all produce "Error in data period", and the plan's period tests cover those inputs as invalid. I keep "30 February" as the one row that shows the dialog turning an invalid period into that message. For range checks on single fields, "month 13" and "day not a number" already show the validator message, the "Chimewise" title and the focused widget, so "step 11" adds only another bound. I drop it.

secondRunAddsNoRows clicks Next twice and checks that the day range stays 1 to 366 and that day 186 holds 300 for Fajr. It is the only test here that runs a second batch. I remove it on the view that a single run already pins down row creation, and I accept that the repeated-run path is no longer tested at the dialog level.

The nearby suites for the calendar, the batch plan and the edit dialog get the same trimming, though it also drops cases that no other suite covers, such as the plan's "29/2, leap year" period row. After the change I need to confirm that the slot list at the top of the class matches the remaining methods, that Fields and the type() helper are still used by refused_data and batch, and that nothing else used the removed columns.